When the simulated Zaber chain vanishes, it frees the pseudo-terminal number straight away. Tests run side by side, so another test can be handed that same number while the program under test still holds the old port or its lock file by that name. That makes tests interfere with each other. The vanished port should disappear from its path at once, as an unplugged adapter's does, but its number should stay taken until the chain itself is destroyed.

Today SimZaberChain::vanish stops the thread and then calls closeFds, which closes both m_master and m_slave and resets both to -1. Closing the slave too is what frees the pty number. The kernel can then reuse it for another test's pseudo-terminal while the handler under test may still have the old path open or still hold its lock file. I want vanish to keep its job of making the port go away for the program, which closing the master alone does. The slave fd should stay open until the destructor, which is what keeps the number taken. I'll rename closeFds to hangUp, matching the new PseudoTerminal::hangUp and PtyDevice's kept list of hung-up terminals, and have the destructor close m_slave after vanish.

Edge cases: vanish can run twice, from a test and then from the destructor. The second call only finds m_master at -1. The slave still closes exactly once, in the destructor, guarded by m_slave >= 0. The header declaration needs the rename. The controlFailures test's vanish row should pin down that the chain sees nothing once it has vanished.